Selecting a long text entry in the preview pane makes the whole window hang. For a text of hundreds of kilobytes, or one at the 1 MiB preview cut-off, the pane puts the entire text into the view in a single call. Nothing is drawn until that finishes, not even the first page. The first lines should appear at once and the rest should follow without blocking the interface. The view must still end up holding exactly the previewed text. If the user moves on to another entry first, no leftover part of the earlier text may show up in the new one.

Today Flush handles the Text page by calling m_Text->setPlainText(m_Preview.Text) with the whole preview. The preview can be up to the first 1 MiB of an entry. QPlainTextEdit lays out and stores all of that before control returns to the event loop, so the pane shows nothing until the work is done. The view also keeps undo history it never needs, because it is read-only. I'll turn that off with setUndoRedoEnabled(false) so appends don't build up undo data.

My plan is to set only a first part with setPlainText and keep the remainder in a member, m_TextRest. Further parts are appended with a QTextCursor at the document end, each from a zero-delay QTimer::singleShot, so the event loop can repaint and handle input between parts. Parts are 32 KiB. Each part is cut just after the last '\n' inside that window, so lines are not split across insertText calls. If there is no newline in range (lastIndexOf returns -1), or the only one is at index 0, the cut falls at the full part size instead. The first 1 MiB of a single 2 MiB run of 'x' still gets through. I won't use QPlainTextEdit::appendPlainText, because it starts a new block, which would add line breaks that are not in the text.

The hard edge case is switching entries while parts are still arriving. A queued singleShot cannot be cancelled easily. So ShowEntry bumps an int m_TextGeneration and clears m_TextRest, and every queued call carries the generation it was queued under. AppendTextPart returns early if the generation differs or nothing is left. Bumping the generation in ShowEntry, not in Flush, also covers a selection that goes to an empty or non-text entry. The header needs the two new members and the two private functions.

The test should build about 40,000 numbered lines and a 2 MiB run with no newline. For the long file it waits until the view's text is exactly the source text, checking full length and content so nothing is lost or duplicated at the cuts. For the huge file it waits for exactly 1 << 20 characters and checks that the facts line reports the cut-off. It then selects the long text and, once the pane is no longer pending, checks it is still partial. Next it switches to a short entry, runs several event-loop turns, and confirms the view holds only "short".